Two things about the keyboard and Help get in the way. After a menu is opened from the bar and closed with Esc, the bar keeps the keys with its title lit, so the arrow keys pick menus instead of moving the document's frame. Esc should give the keys back to the document. Alt alone should still let the user choose a menu. Help > How to use and About Pictrim only try to start the desktop's text viewer, so where none can take the file, Help shows nothing. The program should then show the text itself, read-only. The Open dialog should also list .avif, .jfif and .jpe images.

Today the main window filters only the menu bar's events. It watches for the pointer leaving the bar, so it can clear the hint in the status bar. The menus hanging from the bar are not watched. When the user opens the Area menu with Alt+A, goes into a submenu and backs out with Esc twice, the Qt menu bar does its usual thing: the last Esc closes the popup and leaves the bar with the focus and a highlighted title. From then on Right moves between menu titles and Down opens the lit menu instead of nudging the frame. To the user the document has simply stopped listening to the arrow keys.

My plan is to install the same filter on every top-level menu of the bar while building the menus. On a key press in a widget whose parent is the menu bar, I record whether the key was Escape. Any other key clears that flag again. When the bar then receives FocusIn with the flag set and no popup active, I know it got the focus because a menu was left with Esc. Alt pressed alone reaches the bar without that flag, so choosing a menu by keyboard keeps working. A submenu's Esc probably goes to a widget whose parent is the Area menu, not the bar, so the flag only gets set when the top-level menu itself is left with Esc. That matches the Esc, Esc sequence.

I can't take the focus back inside the FocusIn handler itself. The bar takes over the keys only after the menu has finished closing, so I defer the work with a zero-delay single shot to a new giveKeysBackToDocument. That function checks again that no popup has come up and that the bar still holds the focus, because the user may have moved on. Then it focuses the active document, or just clears the bar's focus if no document is open. Subclassing the menu bar or overriding its key handling would be heavier and would fight Qt's own state machine. An event filter keeps the fix in the main window, next to the hint handling that already lives there.

For Help, showHowToUse and showAboutPictrim each call startDetached on helpTextLaunch and never find out whether the viewer actually opened. I'll route both through one showHelpText. It builds the launch, works out the file's full path from the launch's working directory, and hands both to the launcher with a fallback. The fallback runs under runGuarded and calls showTextFile from the platform's text window. Whether the launcher failed is the launcher's business, in the other file, which watches for a missing program, a bad exit or a crash in its first moments. Asking for the same text again should not stack up copies of the window; the text window side has to handle that.

The Open filter's "other images" entry gains avif, jfif and jpe in both the description and the patterns. The picture reader probably already decodes these, but that needs a look.

The header needs the two new private functions. On the test side, I want a test that goes Alt+A, S, Esc, Esc. It should then check that the focus is back where it was, that no title is active, and that Right and Down move the frame by one pixel each. After that it should check that Alt alone still gives the bar the keys, so Right no longer moves the frame. For Help, a fake viewer that refuses the file should lead to exactly one read-only window per text. Each window should be titled with the file name, hold the file's contents, and come with no error boxes.